The plot cannot show a case's scene. A site photo placed in world coordinates and surveyed lines, such as kerbs, belong to the case, but the plot never draws them, so a skid cannot be compared with the real site. The photo and lines should appear under the run at the case's opacity, in every redraw and export. A photo that cannot be read should be named in the status bar. View > Fit Skid and Scene should frame the photo and lines too, and View > Scene Image should hide the photo. Export Image should also offer SVG, for reports.

Today the controller's renderer_ draws only onto the plot widget's surface through view_. It draws axes, references, the cloud and the run's record, and it has no idea a scene exists. fitSkid() frames only what skidExtent() returns. imageOfSize() builds a fresh ImageSurface and Renderer for an export and draws the same base and record. exportImage() asks only for PNG files, adds ".png" when there is no suffix, and reuses the shown image when the sizes match. Nothing reads the case's scene, so the photo and survey lines live in the document but never reach a pixel.

I want one place that holds the scene as the plot draws it: a plot::SceneLayer member. The renderer_ and every renderer made for an export point at it with setScene, so a redraw, a PNG and an SVG can never disagree. sceneChanged() rebuilds the layer from document_.file().scene. It copies each line's points, the opacity, and the placement turned into a transform by placementTransform from its six coefficients. I could reload the photo on every call, but the opacity slider fires this often and a large image would make dragging crawl. So I keep scenePath_ and read the file only when the path differs. On a new path the old image is dropped first. If loadSceneImage returns a message and the path is not empty, I emit it through saved() so it lands in the status bar, and the layer stays without a photo. An empty path just clears the image with no complaint. The redraw happens when axes are already shown or the scene has something in it, so a blank plot is not woken for an empty scene. showSceneImage() flips the layer's showImage and redraws only if axes are shown.

Fit Skid and Scene works like fitSkid() but widens the extent with both corners from sceneBounds. The case with no run but a scene needs care. There the extent is seeded from the scene's first corner before both are included, so the view can still fit a scene alone. If neither exists, the view is left alone.

For SVG I do not want a second drawing path. I hand a QSvgGenerator, writing into a QBuffer with its size and a matching viewBox, to an ImageSurface as a vector target. Then I run the same drawBase, beginPasses, replay and endPasses as imageOfSize(), and finish with finishVector(). SVG is always drawn afresh, since the shown raster cannot be reused. The file dialog now offers both filters and reports which one was chosen. The suffix added to a bare name follows that choice. The format itself is decided by the final suffix, compared case-insensitively, so a name typed as ".SVG" under the PNG filter still gives SVG.

Other parts must follow. The header needs the new slots and members. The menu needs Fit Skid and Scene and a checkable Scene Image. The prompts' askFile needs a way to return the selected filter. ImageSurface needs setVectorTarget and finishVector. The document's scene edits must call sceneChanged(), and the build probably needs the Qt SVG module linked.

A test should import an unreadable photo and see only a message naming it. It should then import a real world-filed photo and a survey and check the placement. After setting opacity, it should find the tinted photo pixels in shownImage(). It should check that Fit Skid and Scene reaches the photo's corners, that Scene Image hides the tint, and that an SVG export contains "<svg". Undo and redo should step the scene back and forth.